The GUI tests rely on ctest running each test case in its own process, and that is the only thing keeping tests apart. If several tests run in one process, they all share one set of temporary HOME and XDG directories, so files one test writes can affect the next. The tests should be able to run together in a single process, with each test still getting clean temporary directories that are removed when it finishes.

Right now main builds one IsolatedEnvironment before gtk_init, keeps it in g_environment for the life of the process, and environment() returns it. That works only while ctest starts a new process per case. GTK and the engine read the directories once. So if I just made a new environment for each test, GTK and WebKit would keep using the first directories while the tests looked at the new ones. The engine's default network session in particular keeps its data wherever it was created.

My plan is to keep two environments. The process environment is made before gtk_init and lives until the process ends. I also force webkit_network_session_get_default() right after GTK init, so the session is created in those lasting directories rather than inside a test's directory that is about to be deleted. A gtest event listener then creates a fresh IsolatedEnvironment in OnTestStart and resets it in OnTestEnd, and environment() returns that per-test one. I register the listener only when tests actually run, because listing the tests needs no display. The header comment needs updating too: it should say GLib learns the new directories, but GTK and the engine keep the first ones. One thing to check: any test that reads environment() paths and expects GTK or WebKit to have written there. Such tests are probably limited to program-written files. A test run should pin down that each test starts with empty, distinct directories and that they are gone once the test ends.